Today orvane-render only loads the effect module, runs About and global setup, and prints the effect's message, version and flags. It cannot render anything. Users want it to actually render the effect's frames from the command line, with options given as flags or read from a scene file, plus a way to inspect a module and a help screen. Failures should give clear messages and distinct exit codes, so scripts can tell a module that will not load apart from an effect that returns an error or runs out of memory.

Right now main builds an OrvaneHost::Host from argv[1] or the default module path, calls about() and prints return_msg, calls globalSetup() and prints my_version, out_flags and out_flags2, then calls globalSetdown(). Any PF_Err from about() or globalSetup() becomes a fprintf and exit 1, and any std::exception prints through a single catch and also returns 1. That is a probe, not a renderer, and there is nothing here to build frames on. Everything fails with the same status, too.

I want main to stay thin, so the real flow moves into a run() function. It parses the command line into a mode. Help prints the help text and returns 0. Inspect hands off to runInspect with cout and cerr, which keeps the old "what does this module register" behaviour available. Render merges a loaded scene file with the command-line flags when a scene path is given, resolves that into a RenderJob, and calls runRenderJob with an output bundle: cout, cerr, the verbose flag, and whether stderr is a terminal. The terminal check probably lets progress output draw itself differently. The session code owns loading, setup and teardown. Its GlobalSetdown guard calls setdown on every exit path after setup succeeds, so main no longer has to manage the host's lifetime. I am keeping these pieces apart rather than growing main, because inspect, scene parsing and rendering each need to be testable without the others.

Errors become typed. A ToolError carries its own ExitCode, and main returns that. bad_alloc is caught before the generic handler and maps to EffectError. Any other std::exception still prints and returns 1. The order of the catch clauses matters here. Tests should pin down three things. Help exits 0 and writes to stdout. A module path that fails to load returns the ModuleLoad exit code with the "orvane-render:" prefix. A scene file combined with flags gives the merged settings, with flags probably taking precedence. I should check that mergeSettings actually works that way.